On the "RD图" map, the hover readout and the placed markers report the newest frame's own dB. With frame averaging on, the map shows the mean of the last maps, so the numbers disagree with the colour under the cursor. They should read what the map shows. Range and velocity should also match the axis tick labels, whatever unit the ticks use.

Today `rdCellAtAxes` and `rdAxesOfCell` treat the plot's key and value as range bins and Doppler rows directly. `readRdCell` converts with the radar unit helpers and applies its own fallback to `radar::kDefaultCarrierHz` when the frame has no carrier. The header comment says whoever relabels the axes in metres and m/s must change these two functions. I would rather route everything through the shared axes conversion that labels the ticks, asking it for `AxisUnits::Cells`, because the views keep their data in cells. Range and velocity then come from `rd_axes::rangeOfBin` and `velocityOfRow(row, frame.carrierHz)`. The carrier default becomes the axes' default, so readout and ticks cannot drift apart. The header comment needs rewriting to say this, and to note the carrier fallback.

For dB, `readRdCell` only has the frame, not the plot, so I leave it frame-only. In the readout and click paths, I replace `db` with the colour map's cell when the map exists and the cell is within its key and value sizes. A test should average two frames 10 dB apart and hover cell (37, 201). It should confirm the shown dB differs from the frame's by more than 1 dB. The readout text should equal the frame reading with `db` set to the map's value.